The multi-company current-inventory report builds its SQL inside the window's run routine, mixed in with reading the form's widgets. The schema tests cannot produce that exact statement without opening the form. They end up keeping their own hand-written copy, which can drift from what the report really sends. I want this report's statement to come from plain values (rate, cost method, tax factor, filters, ordering) that can be produced and checked on their own, the way other reports are moving. The output the report produces must stay exactly as it is today.

Right now `run()` does all the SQL work itself. It formats the rate with `numeroSql`, which gives two decimals when the value is a whole number of cents and the shortest representation otherwise. It picks the cost column from `session().CostoUtilizado`: "P" gives `ara_costo_promedio`, "U" gives `ara_ultimo_costo`, and anything else gives `ara_costo_estandar`. When the ITBIS box is checked it multiplies by `1 + PorcentajeItbis/100`. It then builds `costo_unitario`, `costo_total` and a `loc_descripcion` subquery over `viewarticulos_almacen`, restricted to `art_estado = 'A'`. Filters come through `report::Where`: company, warehouse, inventory type, then either the article code or an `upper(art_descripcion)` like on the typed description, then `ara_existencia > 0`, line, subline and brand. The ordering is company and warehouse description, then description, reference or code depending on `rgOrden`. The heading's cost label comes from a local `descripcionCosto`.

The trouble is that none of this can be reached without the widgets. `report::Where::equals` takes the field objects directly, and the branches read the checkbox and the radio group. A test that wants to run the real statement against the demo schema cannot build it. It can only copy the text, and a copy is what drifts. The related reports for payables aging and telemarketing are getting the same treatment: a parameter struct plus a function that returns the lines. That is the shape I want here as well.

I could keep `report::Where` with the fields and only hoist the string pieces into helpers. That still ties the statement to the form, so it does not help the test. Instead I'll give the builder a `budget::CurrentInventoryParams` holding only values:
- the rate, the cost method and the factor;
- the company, warehouse, inventory type, article code, article description, line, subline and brand as text;
- an `Order` enumeration of Code, Description or Reference.

`currentInventoryLines(p)` returns the statement, and `costDescription` replaces the local label helper. `numeroSql` moves into the builder, so its declaration in the class also has to go. Whether anything else in the file still needs `<cmath>` is worth a glance.

The edge cases are about keeping the text byte-for-byte the same. The old code chose the code filter when `articulo.isFilled()`. Otherwise it used the description only if it was non-blank after trimming, wrapped in `%` on both sides. The builder now sees only `articulo.text()`, so I need to check that "filled" and "non-empty text" mean the same thing for that field. Empty filters must be skipped exactly as `Where::equals` skipped empty fields. The `Spaced` variants and the literal `"   and ara.ara_existencia > 0"` keep their spacing. A rate that is not a whole number of cents must still print in shortest form, and the factor still prints in shortest form. The rgOrden mapping must keep index 1 as description, index 2 as reference and anything else as code.

Around the builder, `run()` fills the struct and passes the lines straight to `openQuery`, still with empty params and an empty message so an empty result is still written. The heading keeps showing the rate, and the cost label now comes from `costDescription(metodo)`. The `where.h` include drops out in favour of the new header.

The demo schema test should call `currentInventoryLines` with representative parameters and run the result, so the columns and views are checked against the real schema. Beyond that, it should pin down several behaviours:
- which cost column each method letter selects;
- the factor with and without ITBIS;
- the rate formatting for a cents value and for a finer value;
- the code-versus-description choice, including a blank description;
- each of the three orderings;
- the three cost labels.